A lease "IP/N" is split only into address, netmask and router. The network's broadcast address is missing, so any tool that needs it has to redo the prefix arithmetic itself. The parsed lease should carry the broadcast address too. The dotted-address conversions should live beside the lease parsing so every tool shares one copy.

Today parse_lease runs inet_pton itself and builds a netmask from the prefix. The prefix is accepted only from 8 to 30, and anything else gives mask 0 and a refusal. The address must be a host of its network with the first host left free. The function fills address, netmask and router (network | 1) through a local dotted lambda. Meanwhile the tools header declares its own ipv4_value and dotted. So there are two ways to turn text into a host-order value and back. I want the broadcast (host | ~mask) in the Lease as well.

I am moving ipv4_value and dotted into this header, next to channel_frequency. I am also adding <cstdint> here for uint32_t, and dropping the tools-side declarations. parse_lease then uses them, and the local lambda goes. Broadcast slots in between netmask and router, so every aggregate initialisation of Lease, and every positional user, needs a look. Tests should pin 192.168.4.7/24 to broadcast 192.168.4.255 and router 192.168.4.1, check a /30 case, and check that a network or broadcast address is still refused.